Enrollment and service-script runs currently tie up a background thread each. An installer or control script that never exits holds its thread for good, and ServiceManager cannot stop the installer once it is gone. These runs should be driven from the main event loop instead, using the same process-running machinery as the service commands. Destroying the manager should reliably end every delivery. A stuck script should cost nothing but its own pipes.

Today Enrollment::start takes a shared MainQueue. The download runs on the main loop, but install() writes the file and calls the blocking runProcess on a background thread. It unlinks the file itself and posts the progress text and the result back through the queue. Once the queue is closed, nothing more is delivered, but the thread runs the installer to its end. ServiceManager works the same way: it runs control scripts through runInBackground. I want a single ProcessRunner owned by ServiceManager that follows processes from the main loop. Enrollment then takes a ProcessRunner& instead of the queue.

After the download, install() will run on the main thread. That lets it call progress and completion directly, without posting. It hands the job to runner.start. The job marks the installer path as owned so the runner removes the file however the run ends, and it asks for decoded text so the callback reads outputText and status. The header comment has to say that destroying the runner stops delivery and leaves a running installer alone, while its file is still removed. The early rejections stay synchronous: status 64 for an unusable hub address and status 1 for a pair code holding a NUL.

Tests should check several things. Progress and result should each arrive at most once, with the result last. The file should be gone after a normal exit, after a launch failure, and after the runner is destroyed mid-run. No callback should fire once the runner is gone.